The client's line reader and its "Received:" printing keep whatever memory one very long incoming line needed for the rest of the connection. Other buffers in the project already drop oversized storage after a huge line. The reader should do the same, so one big message doesn't pin memory indefinitely.

Today `LineReader::next_line` only calls `line_.clear()`, which keeps the capacity. In `run_reader`, the `scratch` string that `printable_text` writes into is never trimmed either. After one huge line, both keep their peak size for the life of the connection. Two other places, `Client::send` with `framed_` and `render_line`, each hand-roll the same guard: a capacity check above 65536 followed by a swap with an empty string. Rather than paste that a third and fourth time, I'm pulling it into a shared helper, `reset_buffer` in reused_buffer.hpp. All four sites will use it, so the threshold lives in one place. It probably keeps that same limit and clears otherwise.

Order matters. In `run_reader` the helper has to run only after `print` has consumed the view returned by `printable_text`, since resetting earlier would leave that view dangling. In `next_line`, resetting `line_` at the start already invalidates the previous line's view, which is the contract `clear()` had. A test should feed one line larger than the limit, then short lines. It should check that the output stays correct and, where capacity is observable, that it falls back.